The description boxes of the attach-folder form accept any character, but the record stores text in Cp1252. A character outside that set is silently saved as "?". These boxes should refuse such characters as they are typed, the way the other record fields are meant to.

In TfrmAllegaCartella, each txtDesc[n] is a plain QLineEdit. Its length is capped at the capacity of the Desc01 field of TSchedaIscritto and it gets a Verdana font. Nothing stops a character that Cp1252 cannot hold, so the user loses it without warning when the record is written. Fields handled through FieldKeys now get TextGuard::install at construction, and saving in RecordEditorBase and FieldTableBase checks for unstorable text and warns. These description boxes probably don't go through FieldKeys, so they need the guard installed directly.

I'll call TextGuard::install(txtDesc[n]) with its default second argument. FieldKeys passes false because it blanks pasted control characters itself. Here, as far as I can tell, nothing else does that, so the default behaviour is probably what I want, though I should confirm what that flag controls. The save path of this form still needs a look to see whether it goes through the RecordEditorBase check. A test should type and paste a character outside Cp1252 into a description box and expect it to be refused. It should also confirm that accented Cp1252 letters still go in, and that the length limit still holds.